The access specifiers in the `MainWindow` class declaration (`public:`, `signals:`, `protected:`, `private:`) sit flush with the class's left edge. This doesn't match the project's indentation style, which probably indents them two spaces. The header should be brought in line so the codebase stays consistent and formatter runs stay quiet.

Right now `MainWindow` puts `public:`, `signals:`, `protected:` and `private:` at column zero relative to the class. The members themselves are indented four spaces. The project's style, probably enforced by a formatter configuration with an access-modifier offset, wants these labels indented two spaces. That puts each label halfway between the class keyword and the member declarations. The only need is formatting consistency; no behaviour is involved.

I'll indent each of the four labels by two spaces and leave every declaration, signature and the `Q_OBJECT` macro untouched. Qt's moc recognises `signals:` however it is indented, so `closed()` still registers as a signal. Reflowing the long `entry` declaration would be a separate concern, so I leave it alone. Other headers in the project probably get the same treatment. No test is needed beyond confirming that the project builds and moc still generates code as before.